The batch code carries its own private parser for stream number lists ("1" or "1,2", each 0..99), while the stream commands already parse the same lists. Two copies can drift, so a list accepted on one path might be refused on the other. Batch jobs should read stream numbers exactly as the stream commands do, from one shared parser.

Today MakeStreams hands either s.soundStream or s.leaveOut to a local ReadNumbers. It splits on commas, refuses an empty piece or one longer than two characters, refuses non-digits, and appends each value. A save job also has to end up with exactly one number, or the job gets kNoStream; a leave-out job whose list is refused gets kNoStreams. The stream commands declare ParseStreamNumbers for the same rule: whole numbers of at most two digits, appended to *numbers. I want the batch path to call that function and drop its copy. The catch is where it is declared. That header pulls in cli/parsed_args.h for the option helpers, and batch code has no use for command-line parsing. So I am moving the declaration into its own small streams header, along with the comment about two-digit AVI chunk names. The stream commands header then includes it, and the batch file includes it directly. The definition probably moves with it, and the build files need a look.

I still need to confirm that ParseStreamNumbers rejects an empty string, a trailing comma and three-digit numbers just as ReadNumbers does. Tests should pin down these batch cases: "0,2" leaves out two streams, "1,2" for a sound save gives kNoStream, and "100" or "x" gives the proper problem.